On machines that support AVX-512, the kernel dispatcher still runs the AVX2 kernels, because no AVX-512 table exists yet. The compact approximate scan, for both single and many queries, should use AVX-512 when the CPU has the needed extensions. AVX2 or portable kernels should still run everywhere else, and every other entry should behave as it does today.

Right now built_table returns nullptr for Isa::avx512, so the selection probably falls back to AVX2 even on CPUs where the features() check for AVX-512 passes. That check requires avx512f, avx512bw and avx512vl. The new kernels I'm adding also use VBMI and VNNI. If I left detection alone, a CPU with F/BW/VL but without VBMI or VNNI would pick a table that faults at runtime. So the flag has to require all five, and the comment on the Isa enum should say that AVX-512 means exactly that set.

I don't want to duplicate the AVX2 entries. The AVX512 table reuses the avx2 functions for everything except compact_approx_scan and compact_approx_scan_many, which come from a new avx512 namespace declared next to the avx2 entries. Those must keep exactly the AVX2 signatures to fit the table slots. Tests should compare avx512 scan outputs and error_units against the portable and AVX2 results for each bit width and for dims that don't align to the vector width. On hardware without the full feature set, the tests should confirm it never selects avx512.